The three result-table windows (the species table, the amounts table and the mixture table) each carry their own copy of the same toolbar construction, the same "jump to first/last row" button logic, the same window-size limiting on show, and the same grid keyboard and mouse handling for copy, F1 help and cell hints. Any fix or tweak must be repeated in every window and the copies can quietly drift apart. I want the amounts table window to get this behaviour from one shared place, as its sibling windows do, with nothing visibly different for the user.

TFormTab3 builds its top panel by hand. It creates a QFrame named Panel1 holding a ChMol checkbox, a CBdig combo filled with the digits 2 through 8, and BtLine, BtHelp and BtEnd buttons, laid out in a QHBoxLayout with 6/4 margins and a stretch before the help button. BtLineClick uses a local lambda to move the current cell either to row 1 or to the last row and scroll to it. That lambda is applied to Gd1 only when Gd1 has more than 5 rows, always to Gd2, and then lineToggle_ flips. FormShow calls FitFormsToScreen and, if that returns false, pins the minimum size to the current size and the maximum to 1.05 times the width and height. eventFilter walks over Gd1 and Gd2. It handles Ctrl+C by calling CopyGridToClipboard and F1 by opening help, and on a viewport mouse move it calls GridCellHint with hintColumn_ and hintRow_.

Almost all of this appears again in TFormTab2, and most of it in TFormTabM. In the jump and sizing logic the only differences are the first data row used for the top jump (1 here, 2 in TFormTabM) and the width growth factor (1.05 here, 1.1 in TFormTabM). So the cause of the problem is simple duplication, not a bug. I am moving these pieces into a shared helper module, tablewindow, and having each form call into it. For this file that means building the toolbar through BuildTableToolBar and copying the returned pointers into the existing members. BtLineClick becomes JumpToGridEnd calls with first row 1. FormShow becomes LimitWindowGrowth(this, 1.05). The grid copy and hint handling moves into HandleResultGridEvent.

I could have made a common base dialog class for the three forms. But TFormTabM lays out its own PanelTop with extra buttons, so it only shares the digit list, and the grids differ in number. Free functions that take the grid and the few parameters that vary fit the code better than a hierarchy. Keeping the member names (Panel1, ChMol and the rest) means the rest of the form, including the connections and captions, does not need to change.

The event filter needs care. HandleResultGridEvent returns true only for the copy shortcut and returns false after a mouse-move hint, so the loop still goes on to the next grid as before. F1 is not part of that helper, so I keep the F1 check inline after it. Copy is still tested before F1, as it is now. The Gd1 guard of more than 5 rows stays in BtLineClick. JumpToGridEnd keeps the bounds check, so an empty grid or a grid with one row is still a no-op for the top jump. LimitWindowGrowth applies the factor I pass to the width and a fixed 1.05 to the height, which matches this form's current numbers exactly.

Includes follow the code. ui_layout.h probably only served FitFormsToScreen here, and that call now lives in the helper, so this file can drop it. QMouseEvent is no longer used, while QKeyEvent is still needed for the F1 cast. I still need to check whether anything else in the file relies on ui_layout.h, and the build files must pick up the new source.

A test should pin down the following. The toolbar widgets exist with the same object names, and CBdig offers 2 to 8. BtLine alternates between row 1 and the last row on Gd2, and it moves Gd1 only when Gd1 has more than 5 rows. Ctrl+C on either grid copies that grid, F1 opens help, and hovering still updates the hint. The minimum and maximum window sizes match the current size and 1.05 times it when the screen does not need fitting.